The missing-file message ("ファイル「…」が存在しませんでした。") is built inline inside FileOpen, so only the window path can produce it. The new command-line mode needs to report a missing input file with exactly the same wording. There should be one shared source of that text so the two cannot drift apart.

Right now FileOpen checks FileExists on the requested path. When the file is missing, it builds the message in place by joining "ファイル「", the path and "」が存在しませんでした。", passes it to view.ShowMessage, and returns. The sibling messages, NotReadableAsGifMessage and PictureNotShownMessage, are already free functions declared in the header, so other code can call them. The missing-file text is the only one that is not. The command-line run probably needs this wording for stderr when an input path does not exist. Copying the literal there would let the two drift apart.

I'll move the text into FileMissingMessage, taking the path, and declare it in the header next to the others. FileOpen then calls it, so the window's output is unchanged. While in the header, I'll put the "refusal of a file as a GIF" comment back above NotReadableAsGifMessage, where it belongs. A test should pin down the exact text, with the path in the brackets. It should also check that a CLI run on a missing file reports that same text.